Paths that go into the run log should be written as full, tidy paths worked out from the text alone: relative names, dots, doubled slashes and a trailing slash all need predictable handling, without looking at the disk. It must also stay possible to split a recorded path back into its folder and final name. These rules need unit tests so the log's contents stay consistent.

The command-line tests already expect folder arguments to come back from the log as absolute paths with a trailing slash: after an append-only log fills, the entries that got in read back with the working folder as work_ plus "/". I want the path rules behind that in small functions, FullPath, FolderOf and FinalName, that I can test directly instead of only through whole runs. FullPath works purely on text against a given base folder. It should not ask the filesystem, so a missing or deleted folder still gives a stable answer. "." and ".." are resolved, runs of slashes collapse, ".." above the root stops at "/", an absolute input ignores the base, and a trailing slash on the input is kept because it marks a folder.

The test should pin down each edge case. "." and "x/.." both give the base itself. "./sub/../sub/" keeps its trailing slash. "../../../x" clamps to "/x". "//a///b" becomes "/a/b". "/" stays "/". Joining "x" onto the root base "/" gives "/x", not "//x". For splitting, "/a/b/" has to give folder "/a/b" and name "b", so the trailing slash makes the folder the path itself. "/x" gives folder "/", and "/" gives folder "/" with an empty name. A bare "name" gives folder "." so the folder can still be found relative to the current one. I check both results together for each input.